The help-viewer source still uses snake_case for its parameters and struct members: program_dir, help_file and own_desk. The rest of the codebase is moving to lowerCamelCase for these. Other sources, such as the color lookup and dither code, are being brought into line at the same time. The mix makes the code harder to read and slows reviews. This file should match its header and the project convention. Behaviour, signatures seen by callers and help lookups must stay exactly the same. This is purely a naming cleanup.

This file implements the HTML help bridge. ManualHelpFile takes a program directory, trims trailing slashes and builds a path into the sibling "manual" folder. THtmlHelpViewer::DisplayHelpByContext checks that the given file resolves through GetHelpFileName. It then opens the dispatch's or application's help file at the context number. The anonymous Installed struct holds an optional owned TDesktopHelpDesk next to the viewer. Three names here break the lowerCamelCase convention the project is adopting: the parameters program_dir and help_file, and the member own_desk. The header is being updated in step. Its declarations move to programDir and helpFile, and the private viewer_id_ becomes viewerId_. The definitions here should match so a reader doesn't meet two spellings of the same parameter.

Renaming parameters in C++ doesn't change any signature. Callers, including any that rely on the default argument for helpFile, are unaffected. own_desk lives in a struct inside an anonymous namespace, so it can only be referenced within this file. Its uses are in InstallHtmlHelp, where a desk is created when none is passed, and in UninstallHtmlHelp, where it is reset after the viewer. All of them have to move together or the file won't compile. The header comment on ManualHelpFile still says program_dir in its prose. I'll probably leave that text alone for now, though it's worth a look for consistency. The order of resets in UninstallHtmlHelp stays the same: viewer first, then the owned desk. That keeps the viewer from outliving the desk it references.

There's no logic to test beyond what's already there. The existing tests should still pass unchanged. That means ManualHelpFile with trailing slashes and the root case, and DisplayHelpByContext doing nothing when the given file isn't found. Install and uninstall cycles with and without an explicit desk should also keep passing. A clean build is the main check.